Mirrored copies are only checked today for a sheet that is already loaded at the surface's own depth. A picture stored as 24-bit and loaded into a 16-bit surface goes through per-pixel conversion, and nothing shows that a mirrored blit of such a surface keeps its cells in the right places. The keyed, opaque, stretched and mirrored copies test should also cover a mirrored copy of a 24-bit source, so a regression in that path gets caught.

The RulesTest case KeyedOpaqueStretchedAndMirroredCopies blits a keyed sheet, a stretched region and a mirrored copy from g_TestSurfaces[SYS_MIRROR] to the back buffer, then reads pixels back after PresentAndRead. The mirrored check only uses the prepared test surface, so a surface built from a 24-bit file through DDCreateSurfaceFromFile is never mirrored. At 16 bits that loader converts pixel by pixel, and a slip in channel order, stride or column order would not show up anywhere in this test.

I want to load g_TestTable[SYS_SHEET24].szFileName into a local DDSURFACEDATA at GetParam().nBpp, assert that the call returns 0, mirror-blit a 64×32 region to (500,100) with the same flag as the existing mirror blit, and release the surface before presenting. Putting it in the same test, one hundred pixels to the right of the existing mirror copy, keeps the setup shared. It also lets me reuse the same expected colours shifted by 100: kBlue at 502 and 530, kRed at 524 and 529.

Those four checks would pass even if the pixels were flipped wrongly but still red and blue. So I also check one distinctive spot. Cell 1 has a white corner at columns 36..39, which after mirroring should sit at 56..59, so I expect 0xFFFFFF at offset (57,5). At offset (37,5), where the corner used to be, I expect kCyan. That proves both the flip direction and that white survives the 24-bit conversion.